Checking whether the config token is still valid can misbehave when its stored expiry is the earliest instant the clock can represent, such as a 1677 date read from a file. That token should be reported as expired, not trigger an overflow.

Today ConfigTokenValid returns false up front only for an empty token or a zero expiry. Otherwise it compares now against ConfigTokenExpiresAt.time minus kExpiryMargin. If the expiry sits within that margin of TimePoint::min(), the subtraction goes below the clock's range. That is overflow on the underlying count, so the result is at best a wrapped-around far-future value that would call an ancient token valid. Parsed input can carry such a value, since ParseRFC3339 accepts "1677-09-21T00:12:45Z".

I'll guard the subtraction instead of rewriting the comparison as now + margin, because that form would just move the overflow to the top of the range. The guard returns false when the expiry is below min() + kExpiryMargin. That sum can't overflow, and an expiry that early is certainly past for any real now. The existing boundary tests already pin the two-minute edge. The new test sets a copy's expiry to that 1677 instant and expects ConfigTokenValid(boundary) to be false.